The image-type field tests contain a check whose failure message reads `f->value` from a pointer the same check expects to be null. That looks like a null dereference to readers and to analysis tools, even though the message is probably only built when the check fails. Two lines in the sample-file test also run past the project's line width. The checks should test the same things as before, read clearly, and format cleanly.

In `NewImageDataKeepsEveryFieldButTheLineLengthsAndCompression`, the branch for types without line lengths uses `EXPECT_EQ(f, nullptr) << ... << f->value`. GoogleTest probably evaluates the streamed message only when the comparison fails, which is when `f` is non-null, so this should not crash at runtime. Even so, the line pairs "expect null" with "dereference it" in one statement. A reader has to know the macro's expansion to trust it, and static analyzers will likely flag it. This test also guards the image call's rule that types 11, 12, 21, 22 and 99 hold their data alone, so the check should read plainly.

I'll make the branch conditional: `else if (f)` followed by `ADD_FAILURE()`, with a message saying the field was written and what it reads. The dereference then happens only under a visible non-null guard, and the test still fails in exactly the case it failed before, with the same field number and value reported. I prefer this to `EXPECT_EQ(f, nullptr)` with a plain message because that would drop the value, and the value is the most useful part of the diagnosis. The `ASSERT_NE` branch for types with line lengths stays as it is.

In `RecordsWithoutLineLengthsTakeNewDataAlone`, the `ReadFile` call and the one-line `for` loop over `TextFields(r->before)` exceed the line width. I'll wrap both without changing what they check. No new test is needed, since the behaviour the tests pin down does not change.